In the WhatIf window, choosing an entry in the list and running the check can take a while: loading a lottery database, filling the grid from saved lines, or checking against the chosen lottery. During that time the mouse cursor gives no sign of work, so the window looks frozen. The cursor should show a wait state while these run.

List1_Click has two slow paths, both under a BusyGuard. One calls InitGrid, clears Text2 and runs LoadDatabase on the current row. The other reads the saved lines of the current item through SavedLinesOf and writes up to kGridRows - 2 of them into the grid. Command3_Click clears Text2 and checks against the chosen lottery. BusyGuard seems only to stop re-entry. Nothing changes the cursor, so the user sees no feedback.

I'll put a scoped Hourglass object next to each BusyGuard, which is probably an RAII helper that sets the wait cursor and puts it back when it is destroyed. Because it is scoped, the cursor is restored on every return path and on exceptions. Manual override and restore calls around each block would be easy to miss on an early return. In the first path it lives inside the inner braces, so the cursor comes back when that block ends. A test should check that the cursor is restored after each handler, including the early-return paths.